Copying a 24-bit picture onto a 32-bit surface with SRCCOPY moves each pixel byte by byte. Shadows and fades are drawn this way, so this path runs often when painting skinned controls. It should be faster, and the result must stay exactly the same: the colour bytes copied and the fourth byte zero.

Today the generic kSrcCopy branch of rop walks every pixel. It copies three bytes and, for a 32-bit target, writes 0 into the fourth byte. For sbpp 3 to bpp 4 I can instead load four source bytes as one uint32_t with memcpy, mask them with 0x00FFFFFF and store the word to d + 4*x. On little-endian layout the mask clears the top byte, which is the fourth byte. memcpy keeps the loads free of alignment and aliasing trouble, and compilers turn it into single moves.

The catch is reading one byte past the pixel. At x the load touches s[3x+3], which is the next pixel's first byte. For the last pixel in the row that byte may lie outside the buffer. So the word loop stops at n-1, and the last pixel, or the only one when n is 1, is done bytewise. The test should compare against the old per-byte output for widths 1, 2 and odd sizes, check that the fourth byte is 0, and run a source buffer that ends exactly at the row.